In the forge pictures the lava runs straight behind the people standing there and under their feet. A bright stroke through a body reads as a crack in the picture, not as something flowing past. The anvil is also drawn as a plain box, unlike the other hand-shaped things. Figures should stand on clear ground with the lava and its glow kept a few pixels away. The anvil should have its own outline. The art tests should catch both problems, and the frozen fall should be checked too. The under-water stage pictures should also be held to the same rule for shafts of light that the story pictures already follow.

Today the story art tests check shafts of light, hand-shaped outlines and shores, but nothing looks at lava. Each forge picture's lava could run through a figure's body and every test would still pass. The outline test only keeps a set of picture names and requires pic-34, the block of ice. So the frozen fall, and whether the forge pictures outline both the forge and the anvil, are never asserted. The outline test and the shore test each parse a listed "x,y;x,y" string in their own inline loop with an ASSERT_EQ per point. The shaft helpers (Edge, Shaft, ShaftOf, MeetY, MeetingsUnder) live privately in this test file.

The generator is gaining a lava drawer that records each course's smoothed middle line and its glow width as a "Lava" listing. So I can measure directly instead of rasterising a mask. For each figure in a picture that has lava, I take the nearest distance from the middle of any footprint pixel to the course's polyline and subtract half the listed width. That gap should be at least kClear, 4 px. Working from the middle line and width is exact and cheap. It also reuses the footprint that StoryFigure already carries, so there is no second image decode. The nearest-point-on-segment code clamps t to [0, 1] and treats a zero-length segment as its start point. A course listed with a single point has no segment and gives 1e9, so it passes. That is probably acceptable, since the drawer always emits many points, but it is worth knowing.

The two parse loops become one PointsOf helper, which the new lava test needs as well. An ASSERT macro cannot sit in a function that returns a value, so a malformed point gets an ADD_FAILURE and is skipped. This still fails the test, but it no longer stops it on the spot. The lava listing is the width followed by the points, read with a stream. If that read fails, the ASSERT names the picture and the raw listing.

The lava test could pass without doing anything: no listings, or no figures in those pictures. So I require at least two pictures with lava and at least two figures judged. These are probably Emberpeak's forge by night and the forge with the keeper and the apprentice. For outlines I switch the set to a per-picture count. Then pic-27 (the frozen fall) must be present, and pic-29 and pic-31 must each have at least two outlines, the forge and its anvil. The header comment and index gain the anvil and the lava section.

The stage tests want the same shaft-fan check for under-water stages. So I move the shaft helpers, marked inline, into the shared test header next to ForEachListedPixel, which needs cmath and optional there. The story test then uses them from the header. On the stage side the figure reader must skip "Shaft" lines, because they carry numbers, not pixel runs. The new stage test reads those lines itself and requires the Sunken Library slide to be listed.

A small measure test should pin down NearestOf on a made-up 20-wide block, with bounds chosen around pixel middles. A course straight through the body gives about 0. One running down its side just past the edge gives about 2.5. A bent course past its feet gives about 20, and one off its corner gives about 23. This way the threshold in the real test means what it says.